The main window's shell code (settings, file properties, help, tools, update check, about) is hard to read. Its member names are vague or collide with other names. The settings data and the Settings action share one name. "Forms", "View" and "Document" say little. The slots still carry an old "…Execute" handler style that says nothing about what they do. Playback is being moved out of the wave view, and the selection group is being tidied, so the main window is changing anyway. I want its members and slots named clearly by purpose. Every menu action must keep behaving exactly as it does today.

Today CreateShellCommands builds four owned dialogs: the settings form, the file-info form, the about form and the new-version checker. It hangs them off a member called Forms. It wires the settings form's OnTempFolder callback to push the folder into both the document and the clipboard, and its OnColors to ApplyColors. It then connects the FileProperties, Settings, Contents, CheckUpdates and About actions to slots named FilePropertiesExecute, SettingsExecute, ContentsExecute, CheckUpdatesExecute and AboutExecute. Each Tools action that has a companion goes to ToolExecute(i). The names clash in ways that make the code misleading. "Settings" is the configuration object handed to TsettingsForm and read in ApplyColors, but a.Settings is also the action. "View" and "Document" are generic enough that, with the wave view itself holding a Document member, it is easy to confuse whose document is meant.

The work elsewhere makes this the right moment. The wave view is losing its embedded player: its constructor no longer takes a main thread and device factory, StartPlay, StopPlay and OnPlayStatus go away, and CloseWave now assumes the player has already given the document back. The selection group hides its raw widgets behind accessors. The main window is probably picking up the playback role, so its own members need names that stay unambiguous as more lands on it. I will rename the configuration member to Config, the document to Doc, the wave view to WaveView, the action set to ActionList, and the form bundle to OwnedForms. The last name says that the window created and owns those dialogs.

For the slots I prefer verbs that say what the user gets: ShowFileProperties, ShowSettings, ShowHelpContents, CheckForUpdates, ShowAbout and RunTool. I could keep the "…Execute" suffix for symmetry with the action names. But the suffix only restates that an action fired, and the new names read correctly at the call site inside the connect calls.

This must be a behaviour-neutral rename, so I check each body carefully. ShowFileProperties still returns early unless Doc->Ready is set, then fills and shows the file-info form. RunTool keeps its bounds check against Companions.size() and the negative-index guard. ApplyColors still masks each colour with 0xFFFFFF before handing it to the view and repainting. ShowAbout still sets the version label before showing the form. The temp-folder callback still updates both Doc and Clipboard, so the next work file of either goes to the new folder. The loop that labels and connects tool actions keeps its bound on both a.Tools.size() and Companions.size().

The rest of the work is mechanical but wide. The header declaring TMainForm needs the new member and slot names. Any other source file of the main window that touches Settings, Document, View, Forms or Actions needs a look, because these renames break every use of them. The connect calls use member-function pointers, so a missed slot rename fails at compile time rather than silently, which helps. Anything reaching the selection group's old public fields (selstart, selstop, sel) has to switch to its accessors.

For tests, the compiler carries most of the weight here. A main-window test should still pin down the observable behaviour. Triggering File Properties without a ready document must not show the dialog. Triggering Settings, About and each tool must reach the right handler. Changing colours in settings must repaint the wave view with the masked values. The wave-view tests that exercised playback through the view no longer apply. Playback coverage probably needs to move to wherever the player now lives.